Several stage test files each keep their own copies of the output-file name lists: the two-sided spectra, the one-sided spectra, the five H-function results, and the full set of nineteen run outputs. They also each repeat a near-identical "file that cannot be opened ends the run" test. When a file name changes or an output is added, every copy has to be found and edited by hand. Copies that drift apart let a test quietly check the wrong set of files. I want each name list defined once and used by all these tests, and the repeated open-failure tests gathered in one place.

Today the cross_g tests declare kTwoSided and kOneSided as local const char* arrays in their anonymous namespace. The h_functions tests declare kResults and another kOneSided. The cross_s tests declare their own kTwoSided. The whole-run outcome tests keep kOutputs, a std::vector<std::string> of all nineteen files from fft_1.out through coherence.out. These lists overlap heavily, and each is spelled out separately. Every one of those files already has `using namespace qv_test`, so there is already a shared helper namespace where the lists could live once.

I will drop the local arrays and rely on kTwoSided, kOneSided and kResults from qv_test. The whole-run file gets a function, all_output_files(), in place of its vector. I am choosing std::string-typed shared containers, not const char* arrays in a header, because the outcome test already works with std::string names. That also makes comparisons with other strings plain equality, with no wrapping in std::string. So the range-for loops change from `const char* name` to `const std::string& name`. The bodies need no other edits, because `dir / name`, `read_file(name)` and `<< name` work for either type. That claim still needs a check against the path operator in the helpers. Inline literal lists, such as the four H files in SameSpectrumAsForceAndResponseGivesUnitResults or the mixed list in DifferentFrequencyStepsLeaveOnlyTheZeroLine, stay as they are because they are not copies of a shared set. For the full list I prefer a function over a global vector so nothing depends on the order in which static objects are initialised across translation units.

The three FileThatCannotBeOpenedEndsTheRun tests, in cross_s, cross_g and h_functions, are structurally the same. Each one builds the inputs, replaces one named file with nothing or with a directory, runs the stage, and expects r.failed, r.slots_closed, a fixed transcript, and the error "\n Error: cannot open file <name>: <reason> \n". I plan to take them out of the per-stage files and cover those cases in one table-driven place next to the shared name lists, so the error format and reasons are stated once. Before removing them I need to confirm that place exists and carries every case. That means the missing cases for fft_1.out and fft_2.out, the directory case for fft_2.out, complex_spectrum_saa.out, sbb and sab, gba with one output already made, and gbb, gab and H2_mp.out. Otherwise coverage is silently lost.

There are two edge cases. The cross_g test indexed kOneSided[n] and relied on its order matching gab, gba, gaa, gbb, so the shared list must keep that order if indexing survives anywhere. The h_functions test also read "whatever result files exist must be empty", and that property must carry over too.

The tests should pin down that the shared lists contain the exact names and count the stages write: four two-sided, four one-sided, five results, nineteen in all. They should also pin down that every existing assertion still iterates the same names as before.